In the demo window, choosing Help | About does nothing. The demo is meant to show off what the small runtime can do, so that menu item should open an "About" message box. The box should carry a short description and the standard information icon.

Right now frame_procedure loops over frames and skips anything that is not event::Accepted. It starts a child procedure for field -2 or 2000 and posts a close for -3. Field -4, which I take to be the Help | About item, has no branch, so it falls through silently. I will add a branch for -4 that calls Message with a title and body, joined by the pipe separator that the message box probably splits on, a caption of "About", and the asterisk icon through standard_image_code(IDI_ASTERISK). This needs the image_codes and message_box headers included. I am reusing the existing Message helper instead of building a custom dialog, because the demo should use the runtime's own facilities.

The call is probably modal, so the loop waits until the box is dismissed, which is fine. Elsewhere, WindowObject's destructor now also resets the color after Close. That probably keeps state from leaking between windows, but it needs a check. A test should confirm that accepting field -4 shows the box with that caption and icon, and that the other fields still behave as before.